The C++ sources spell pointers and references with the symbol attached to the variable name (`QWidget *w`, `auto &ui`, `const QString &name`). This clashes with the style we want for the project, and it makes diffs noisy whenever someone edits a line in their own habit. I want `*` and `&` attached to the type throughout: in the Lunox test file, the window code, and the single-instance platform code, headers included. Nothing about behaviour, names or layout should change beyond where the symbol sits, so that later real changes read cleanly.

Right now the code binds `*` and `&` to the declarator. This shows in the LunoxFenster tests in several places. There are `auto &ui = p->fenster.Ui()` and `auto &e = p->erinnerung.Ui()`. The lambdas passed to Im_Naechsten_Modal take `QWidget *w`, and the dialoge.beimZeigen handlers take `const TestDialoge::Eintrag &e`. The helper Instanzname takes `const TempOrdner &ordner`, and the arrays in JedesBedienelementHatEinenNamen are declared as `const QLabel *tage[7]` and `QTreeWidget *listen[7]`. The window implementation uses the same style in its constructor, showEvent, FormShow and ButtonClick, and so does the EinzigeInstanz header and source. The project wants the opposite convention, with the symbol on the type, so every such spot has to flip.

The need is purely one of consistency. None of these declarations has more than one declarator, so the old argument for keeping `*` next to the name doesn't apply. That argument is about `int *a, b` misleading the reader. Since there is no such case, `T* x` reads as "x is a pointer to T" without ambiguity. I'm doing it for the whole group of files at once rather than line by line as they get touched. A gradual conversion would leave files in a mixed state for a long time and spread whitespace noise into unrelated changes.

I'm deliberately narrow about what counts. Only the spacing around `*` and `&` in declarations moves. Expressions stay as they are: dereferences, address-of such as `&p->erinnerung` and `&TSiebenTage_Fenster::Auf_Wunsch_Beenden`, and comparisons like `w == &p->erinnerung`. In EinzigeInstanz::Zuhoeren the lambda parameter becomes `void*& h` and the notifier becomes `auto* n`. The member-function-pointer parameter `void (EinzigeInstanz::*signal)()` keeps its form, because the `*` there belongs to the `EinzigeInstanz::*` syntax, not to a type spelling. The same goes for the Windows handles `void* sperre_` and friends and for `QLocalServer* server_`. Those change only in spacing and keep their initialisers and comments.

One edge case is alignment. In the test the array initialisers for `tage` and `listen` wrap onto a second line, and in the window code `labels` and the `QLabel*` loop do too. Those continuation lines were aligned one column past the opening brace under the old spelling. Moving the `*` leaves the brace where it is, since the space and the symbol only swap places. I'm leaving the continuation lines where they are, and they still line up, so the change stays limited to the symbol placement.

The other files go along in the same sweep. These are the window implementation with Lunox_Programm, TSiebenTage_Fenster and Lunox_Symbol, plus the EinzigeInstanz header and both platform branches of its source. Declarations in the header and definitions in the source must stay in agreement, so Beenden_Bitten, Standardname and the constructor are changed in both places. The spelling doesn't affect the signature, but it would look odd to fix only one side. There are probably more files in the project with the old style that still need a look. I'm not claiming this covers everything.

For testing, nothing new is needed. The change must be behaviour-neutral, so the existing LunoxFenster tests are the check. That includes the modal reminder, the hand-over between instances and the named-widgets test, and they should all build and pass unchanged on both the Windows and the non-Windows branch. Both branches should be compiled, since the `#ifdef _WIN32` code is easy to break by a stray edit. If the project adopts a formatter setting for this, its check would pin the convention down going forward.